Recording to an MCAP file has two problems. Starting a recording truncates whatever is at the target path through a plain open. That path could be a link, a pipe or a device, or it could be a file that appeared after the recorder checked and cleared the path. A crash also loses too much: the device information that leads a recording, and anything still in the open chunk, can sit in buffers and never reach disk. The writer should be able to create the file only if nothing is at the path, and never follow a link. It should push metadata to the system at once, and let the recorder close and hand over the current chunk on demand.

Right now McapWriter::open always calls std::fopen with "wb". That creates or truncates anything at the path and follows symbolic links. The recorder checks and clears the path first, but once that is done, whatever appears there should not be ours to replace. I'm adding a createNew option, default false so other callers keep today's behaviour. When it is set, open uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen. If fdopen fails I have to close the descriptor myself. I also have to save errno and restore it afterwards, because the existing error path reads errno to build the message. Mode 0666 leaves the permissions to the umask, as fopen does.

For durability, write(Metadata) now fflushes after writeBytes. On failure it reports WriteFailed through fail(), with the strerror text, falling back to EIO when errno is zero. The index entry and metadataCount are recorded only after the flush succeeds. I'm adding closeChunk for the recorder's chunk-age timer: it returns the sticky error first, then NotOpen when there is no file, and otherwise calls flushChunk. Whether flushChunk itself fflushes still needs a look, since the header comment promises the chunk reaches the system. Tests should cover these cases. With createNew, an existing file or a dangling symlink is refused and left untouched. Metadata is readable from the file before close. closeChunk on a closed writer returns NotOpen.